Compiling an overlay label re-reads its model lines from text every time. Each image of a series holds its own copy of the same lines and parses every placeholder again on each compile. I want the model parsed once and shared by every image built from the same lines and by copies of a label. Compiling should then only look values up.

The output must not change. Compiling one model against several data sets in turn must give exactly what a freshly made label gives for each one, per-frame values included. Adding a line to one label must never show up in another.

Today `TOverlayLabel` keeps its model as a per-label array of string vectors, `FQ`, plus `FModelSource` holding the lines `SetModelLines` came from. `Compile` runs `TPlaceholderCompiler`, whose `Placeholder` scans "$(", reads each step with the scanner and looks the element up in the data set, all in one pass. Every compile of every image therefore repeats the tokenising of identical text: the hex tags, the ",*", ",#" and index suffixes, the ">" chains and the decimals. The series shares the lines but nothing else.

I will split parsing from evaluation. `ParseStep` and `ParsePath` build a `TPath`, which holds the steps, the decimals and, after a per-frame step, a nested `rest` path read in each item. `TPlaceholderEval::Path` walks that structure against a data set. It accepts a null data set, in which case every attribute is absent. The parsed model, with its source lines, lives in a `TModel` held by `shared_ptr`, so labels built from the same lines and copies can point at one object. A placeholder that fails to parse must still stay as plain text, and `Compile` must still never raise.

Sharing needs copy-on-write, because one label's `AddModelLine` must not leak into another. I will make a shared model immutable and have `OwnModel` clone it before any write unless this label made it and never gave it out. The `FModelOwned` flag tracks that, and I prefer it to inspecting `use_count`. The flag has a consequence: a defaulted copy constructor would copy it set, and both labels would then write into one model. So copy construction and assignment must go through `CopyFrom`, which clears the flag. `ModelLines` has to move out of line, since a null `FModel` must answer with an empty vector.

Several edge cases need care. When a per-frame placeholder's element is absent, the literal text stays. When it is present, it becomes a "#[k]" marker, and k counts every per-frame placeholder, present or not. A sequence step picks its item by index, and that index must be in range. A line can mix a plain value with a per-frame one. Compiling a, then b, then a again must leave no residue of b in the compiled lines or in `FrameTag`.

The test should compile one label against a, b and a in turn and compare every corner and `FrameTag` with a fresh label each time. For b it should pin "Roe^Jane 1,3" in corner 1, "#[1]" in corner 3, and `FrameTag()[1]` equal to {"1,0", "2,0"}. For a, corner 3 keeps "$(0009,9099,#).1" and corner 2 becomes "#[0]". Two labels set from the same lines must stay apart when one gains a line. In the copy test, a copy and its source must each change only themselves.